Every read of the Linux registry copies the whole cached document before looking at it, even when the file on disk has not changed. Large registries make each value lookup needlessly expensive. Reads of an unchanged store should reuse the kept document without copying it.

Today Inspect asks Kept(version) for the cached document. Kept hands back an optional RegDocument, which is probably a full copy of the snapshot. Only on a miss, and only when a version exists, does it take the StoreLock and Load. The copy is wasted work, because the look never changes anything. Instead, I will take snapshotMutex_, check that snapshot_ matches the current version, and run the look directly on snapshot_->document. On a miss I load into a local RegDocument under StoreLock. With no version the look gets an empty document, as before.

The look now runs while snapshotMutex_ is held and receives a non-const reference to the kept document. The base class contract therefore has to say that the look only reads. I will also check that no look calls back into anything that takes snapshotMutex_, since it is probably not recursive. I will confirm that Update's storing path is the only other user of that mutex. Kept may end up unused. Tests should check three things. A cached read returns current values. A read after an Update that changes the version sees the new data. A missing store yields an empty document.